A camera sometimes stops producing new images but keeps delivering frames, always the same picture. The link looks healthy, so the preview sits frozen and nobody is told. The camera process should notice when the same picture keeps arriving for a configurable time and report it as a failure, so the camera gets restarted. After a restart, it should also tell a truly still scene apart from a stuck camera.

Right now the camera server only forwards the engine's `failed` signal as a "failed" reply. A camera that keeps streaming one picture never trips it, because frames keep coming and the pipeline counts as alive. The engine and pipeline are getting a frozen-picture watch that emits `frozen(fingerprint)` and `stillScene()`. The server has to pass the GUI's settings down and carry both signals back. In `open` I read "frozenAfter" from the message and clamp it between 0 and 24 * 3600 seconds, with zero meaning never checked. I also read an optional integer "frozeOn", the fingerprint the previous process froze on, and hand both to `engine_.watchFrozen` before the pipeline is built. I store the duration in `frozenAfter_` so the error text can say how long the picture stood still.

I report a freeze as an ordinary "failed" reply with an extra "frozen" field, not as a new message kind. That way the GUI's existing failure handling restarts the link, and it only needs to read the fingerprint for the next open. A still scene gets its own "still-scene" reply, because it is not a fault. A missing or non-integer "frozeOn" must become nullopt. A test should pin down the clamping, the fingerprint round trip from one process to the next, and the case of zero, which should never report.